The benchmark source that times form generation, answer saving and form loading builds its synthetic test form with a private helper. That helper probably has to be copied into any other benchmark or test that wants a form with many variables, and the project already keeps several small helpers duplicated across files. I want the form-building step shared, so that every place needing a synthetic form of N variables gets exactly the same form. The three benchmarks must keep measuring what they measure now. One definition means the forms cannot drift apart and the timings stay comparable.

Right now `makeForm` sits in the anonymous namespace of the benchmark file. It copies `appDir + "new.mdb"` to `formN.tdf` in the given directory, after first removing any old copy, and makes it owner read/write. For each k it adds a memo-insert declaration `Vk` with default "value of Vk" and a form-order step with id k and message "Enter Vk". It then edits the first row of the templates table to point at the template path. It quietly depends on the file-static `appDir`, which `BM_GenerateLetter`, `BM_SaveAndReopenAnswers` and `BM_LoadForm` all rely on without passing it.

To share it I will move the body into a small header and rename it `MakeBenchForm`. I will take the program directory as an explicit first parameter instead of reading a static, because a shared function cannot see this file's anonymous-namespace `appDir`. A header fits better than a separate library target: the benchmarks are small, and a header needs the least new build plumbing. The function then has to be `inline`, or live in its own anonymous namespace, so that two benchmark sources can include it without a one-definition clash. It also needs its own includes for `Database`, the `tdf` names and `QFile`, rather than borrowing them from whichever file includes it first. This matches the other consolidation going on at the same time: the line-break conversions are becoming one `ToStoredText`/`ToWidgetText` pair, and the per-form `makeControl`/`makeLabel` copies are becoming `MakeControl`/`MakeLabel`.

Behaviour has to stay byte-for-byte the same. The file is still named from the variable count, so two calls with the same count in one directory overwrite each other, as they do now. The template argument stays whatever the caller passes. `BM_GenerateLetter` passes an absolute path to `letter.rtf` in the scratch directory, while the other two pass the bare name "letter.rtf". I will keep that difference rather than normalise it, since `LoadTDF` and saving answers probably never open the template. `BM_GenerateLetter` still uses 300 variables, and the other two take their count from `state.range(0)`.

To check the move, each benchmark should still run without errors. It is also worth a quick check that a form built by the shared function, once loaded through `FillController::LoadTDF`, has as many steps and declarations as requested, with the expected default values and the template path stored. That pins the helper down, so later changes to it show up as a failure rather than as a shift in timings.